When a JPEG-compressed TIFF strip is damaged, for example truncated or ending early at an end-of-image marker, the error reported to the user only says the file is "damaged or incomplete". The message should name the JPEG decoder as the source, so users and maintainers can see that the JPEG data itself is the problem.

The damaged-file test suite pairs each corruption with the message text it expects. For the JPEG strip whose byte count is halved, it currently expects the generic "damaged or incomplete" text, the same one the LZW and deflate cases expect. I want JPEG failures to surface libjpeg's own diagnostic, which carries "JPEGLib", so I'll change that expectation. The loader code that turns libjpeg warnings and errors into the reported message also has to change, and I still need to check how that path reports now.

There is a second case to cover. A strip that ends early at an end-of-image marker makes libjpeg only warn and fill the rest of the strip in grey. Nothing fails, so the warning is easy to lose. I'll add a case that writes 0xFF 0xD9 two-thirds of the way into strip 1 and expects "JPEGLib" too. The false flag is probably the "not fatal" bit. The test should pin down that both truncation and an early marker are reported with the JPEGLib text.